In get_gradient_transform, the fallback that resets the matrix to zeros when fetching the gradient transform fails sits on one very long line with its if-statement. It is hard to read and inconsistent with nearby style. Reformat it for readability without changing behavior.

Right now get_gradient_transform gets the gradient through shape_gradient and returns 0 if there is none. Otherwise it zero-initializes a Tvg_Matrix and calls tvg_gradient_get_transform inside VG_OK. If that check fails, it assigns a fresh all-zero Tvg_Matrix back to m on the same line as the condition. It then pushes the nine values with kavoz_vg_push_matrix and returns 9. The logic is fine. The only problem is that the statement is crammed onto one overly long line, so the fallback is easy to miss.

I'll just move the assignment onto its own indented line under the if. I won't add braces or drop the redundant reset, because either would be a larger edit than a layout fix calls for. Behavior should stay exactly the same: a failed transform fetch still pushes nine zeros, and the return count stays 9. Existing tests should keep passing unchanged. No other code needs touching, though similar long one-line fallbacks elsewhere in the file may deserve the same treatment later.